When a pie-slice volume is drawn growing (only the first so many triangles shown), the side faces of every step already drawn are drawn too. Those faces lie inside the solid, and where they are seen edge-on they leak through its surface as stray lines and flicker. The growing slice should look like a clean solid: its starting face, its current closing face, and the faces of a step only partly drawn, with the interior faces of earlier steps left out. Volumes that have no per-step face information must keep drawing every triangle up to the count, exactly as today.

Today pnVolume builds its geoSet with the full index and hands numPrims straight to it, both in getNode and in setNumPrims on a live node. The set just draws the first numPrims triangles. For a pie slice that grows step by step, each step contributes a side face that closes the volume at that step, so after several steps all of the intermediate closing faces are still drawn, buried inside the solid. Nothing in the volume knows which triangles those are, so it cannot drop them.

I want the volume to carry, per triangle, the step whose closing face it belongs to (-1 for the rest of the surface), set through a new setter that the pie-slice builder's giveTo can fill from its own per-triangle step list. From that I derive the triangles actually drawn. I take the first min(triangle count, numPrims clamped at 0) triangles and, for each step, count its faces overall and among those drawn. The last step whose faces are all drawn is the current closing face. Step 0 stays, that last complete step stays, and any later step already begun stays, since the solid isn't closed without it. Steps strictly between 0 and the last complete one are skipped. I then hand the set the filtered vertex index and the resulting triangle count. I'd rather filter the index than reorder triangles in the builder, because the drawn count still just walks the build order and only the set's view changes.

If the step list's length does not match the index's triangle count, empty included, I fall back to plain setNumPrims, which keeps every other volume as it was and guards against a stale list after a new index. I still need to check whether setIndex should reapply, and whether the normal index, which I leave untouched, stays aligned with a filtered vertex index under the normal binding used here. That probably needs the same filtering.

A test should build a slice over several steps, set numPrims at a step boundary and mid-step, and check that only the first, last complete and begun closing faces appear among the drawn triangles. It should also check that with no steps set, numPrims triangles are drawn unchanged, and that negative or oversized counts clamp.